When our own host renders to a file, the plugin draws every frame on its own clock and with the newest analysis result, so the frames do not line up with the host's frame times. Hosts of ours need a way to hand the plugin each frame's exact time, and to have bad times refused.

Today the plugin base class in this header offers only processFrame, which FxPlugin answers with pluginClockSeconds() and the live analysis policy. setHostTime only stores a time and returns success. It does not make a frame draw at that time. So a file render cannot ask for the frame at a given time and get the same picture on every run. Adding a new FFGL function code would stretch the standard dispatch. Instead I add a separate exported entry that only our hosts look up, and other plugins simply lack it.

In the header I add a virtual processFrameExact(record, seconds) that fails by default, so plugins that do not override it refuse. I also declare ffglProcessFrameExact, which the exported symbol forwards to. That function fails on a null instance or record, and on a time that is NaN, infinite or negative. Zero passes. A test should pin down exactly those cases, and check that the call reaches the override with seconds unchanged.